The packing-list and invoice line windows each keep their own copy of the data-module pointer. They also repeat the same FormShow boilerplate and carry unused widget forward declarations. I want that shared setup held once by the base line window, so each line window declares only what is specific to it.

Today TfrmromaneioSerradaProdutos declares its own `data::TDM *dm` member and a FormShow override. Its header also forward-declares widgets::DBComboBox, DBEdit, DBLookupComboBox, NumericEdit and ZeroPadEdit, and the header itself never uses them. The sibling line windows (logs, sawn sale, entries) repeat the same pattern. The base MovementLineWindow is gaining a constructor that takes the TDM and stores `dm`. Its showEvent will reopen registered lookup lists before calling FormShow, and a listsSpecies helper will bind a species combo to dm->QEssencia. Together these make the per-window member and this FormShow redundant.

I could keep a local `dm` alongside the base one. That would shadow the base member and leave two pointers that can disagree. So I drop it and let the constructor pass dm up through PackingListLineWindow, which probably needs its constructor adjusted to match. The .cpp must stop defining FormShow, and it must register its lists with the base, otherwise the reopen-on-show behaviour is lost. A test should open the window, close and reshow it, and check that the species and unit lookups are repopulated and that saving still writes the codes.